The settings dialog moves under the user's pointer. Whenever a red reason or the batch-run limit note beside the panel size appears or disappears, every field below it shifts up or down. Someone about to click the next field can end up clicking the wrong one. Choosing a panel of any size can also leave the width and height blank, which shows an error before the user has typed anything. The dialog should keep a steady layout whatever messages come and go, and a free-size panel should start from a sensible size.

Today `problemLabel` makes a red `QLabel` that starts hidden, and a hidden widget gives its space back to the layout. Each time `check()` decides a field is fine or not, the label toggles and the form below it moves. The panel row is worse than the others. It stacks two such labels under the width and height: `m_panelProblem` for a bad size and `m_panelNote` for the word-wrapped `batchLimitNote`. Either can come or go, and the note can run to more than one line.

The fix is for a hidden label to keep its place. I'll set `setRetainSizeWhenHidden` on its size policy and give it a minimum height in lines of its font's line spacing, in one small helper. Every problem label gets one line. I could reserve room for both panel labels, but that leaves two gaps under the panel row, one always empty. A size problem and the limit note never show together: the note is only computed when `sideProblem` is empty. So one label can carry either. I'll drop `m_panelNote`, give `m_panelProblem` the `panelNote` object name and word wrap, and reserve two lines for it.

Sharing the label means its colour can no longer be fixed once at creation. In `check()` I'll reset its palette to `QApplication::palette(m_panelProblem)` each time and set the red only when there is a size problem. The red becomes a named constant so both places use the same value. `mark` probably tints its field whenever it is given text. Now that it can be given the note, I'll follow it with an explicit `tint(m_width, …)` based on `sideProblem` alone, matching `m_height`, so a mere note never marks the width as wrong. The header loses `m_panelNote` and gains a remark that `m_panelProblem` may hold the note.

In `panelChosen`, when a panel without a fixed size is picked and both width and height are empty, I'll fill in 320 by 240. If either field already holds something, such as the last fixed size shown, it is left alone. When no panel is chosen, nothing is filled in. This stops a blank pair from raising a problem the moment the choice is made.

The test helper that gathers visible messages finds red labels and then looks up `panelNote` separately. With a single label that holds either a red reason or a plain note, that lookup would report the same label twice. I'll fold it into one pass that takes a visible label if it is red or is named `panelNote`. Tests should pin down four things. Fields below the panel row keep their positions when a reason or the note appears. The note shows in the normal colour and the width is not tinted while it shows. A bad size turns the label red and tints both fields. Choosing a free-size panel with empty fields gives 320 and 240, while values already present are kept.